Several runtime tests depend on fixed sleeps. They assume a spawned task reaches its wait within 20ms, that blocking jobs lasting 50ms will overlap, and that a 700ms job finishes before a 900ms pause runs out. On a busy machine these tests can fail for no real reason, and otherwise they are slow.

The shutdown-at-the-limit test also checks nothing after the runtime is dropped. It only hopes that nothing crashes.

I want these tests to wait for the conditions they actually care about. I also want them to verify that giving up on shutdown destroys nothing while a blocking job is still running, and that everything is cleaned up once that job ends.

This test file has its own `eventually` helper, which polls every 1ms for up to 3s. Other client test suites are moving to a manual clock and need the same helper. So I'll drop the local copy and use a shared one under the `testing` namespace, which probably lives in `client_wait.hpp`. Something like `testing::scaled` for stretching limits probably belongs in that header too, but I still need to confirm both exist there.

In `TokenWakesAWaitRacedWithALongSleep`, the test sleeps 20ms and assumes the coroutine has reached `sleep_for(60s) || token.wait()`. I'll give it a `waiting` flag that the coroutine sets just before the race, and have the test wait on that flag. A small window remains between the flag and the actual await. The measured elapsed time after `cancel()` still tells us whether the race was won by the token rather than the 60s sleep, so that window is acceptable.

`BlockingJobsRunSideBySide` records peak concurrency with an atomic compare-exchange loop, and each job sleeps 50ms. If the pool is slow to start its threads, the jobs can run one after another and `most` never reaches 2. I'll move the counters under a mutex and condition variable. Each job bumps `running`, updates `most`, notifies, and then waits until `most >= 2`, bounded by `testing::scaled(3s)`. If jobs really run serially, each waits in vain and the test fails after the bound instead of hanging. Jobs that truly overlap release each other at once. Because the counters are now plain ints under the mutex, the test's polls must also take the lock, so I'll wrap `eventually` in a small `seen` helper that does that. The closing `shutdown(2s)` still holds, because every job leaves as soon as the pair condition is met.

`GivesUpOnABlockingJobAtTheLimit` currently uses a 700ms job and then sleeps 900ms after `rt->reset()`, asserting nothing. I'll replace the sleeping job with a gate: a shared struct holding a mutex, condition variable, `started` and `open`. The job captures it by `shared_ptr`, so the gate outlives the test body no matter how the test ends. The job blocks until the test opens the gate, so it is certainly still running when `shutdown(100ms)` returns false. The existing checks stay: shutdown gives up, and does so in under 500ms.

To make the cleanup observable, I'll spawn a task that owns a `shared_ptr<int>` and waits on the readiness of a queue receiver whose sender stays alive in the test scope, so that readiness never fires. A `weak_ptr` tells me when the task frame is destroyed. Right after `reset()`, the weak pointer must not have expired, because nothing should be torn down under a running job. Then I open the gate, notify, and expect the weak pointer to expire eventually. That pins down the intended ordering: destruction is deferred until the blocking job ends, and it does happen afterwards.

The `started` flag is read under the gate's mutex, in line with how the job sets it. The remaining fixed timings are the shutdown limit and the 500ms upper bound, and both are assertions about shutdown itself rather than guesses about scheduling. The other suites' switch to a manual clock, with `Session` and the pending-deadline wait going through `runtime::Clock`, is separate work that happens alongside this. This file only needs the shared wait helper.